The stream pump fills players' rings one chunk per round, and every round costs the engine thread a full pass through its event loop, because each round reposts the next one. While the rings are filling, that happens for every chunk, even when nothing else is queued and the rounds could simply continue. The pump should keep going round after round on the spot while no load, stop or warm-up is waiting. A command that does arrive should still be taken after the round under way, never after another ring has filled. Players starting together must still get their first audio in the same rounds.

Today `pump()` runs one round. It gives every producer a `ProduceChunk`, fires `m_onReady` if a waiting start has just become ready, and calls `Schedule()` again if any producer still has room. That reposting is what lets a `Load` or `Stop` posted in the meantime get in ahead of the next round, so one player's command never waits behind another ring filling up. It also means each chunk pays for a trip through the event loop when nothing is queued at all.

My plan is to loop inside `pump()` while rounds still produce something, and to hand the thread back only when a command is actually pending. I can't see into the `ThreadHandOff` queue, so I'll count what I post myself. Load, Stop and WarmUp will all go through a small `postCommand` helper. It increments an atomic `m_commandsWaiting` before posting and decrements it when the command starts to run. `Schedule()` itself stays a plain post, because the pump's own reposting must not count as a command, or it would keep yielding to itself. A round that still has more work and sees a waiting command calls `Schedule()` and returns. Otherwise it goes on. `waiting` has to become mutable and be cleared once `m_onReady` fires, so that the callback runs at most once per call now that a call spans many rounds. The check happens only after a full round, so all players still advance together.

For the test, two players on one pump, each loading a 10 s file. The second load is posted from inside the `m_onReady` callback for the first one's start, so it arrives while the rounds are running. The test should record how much the first stream has written when the second becomes ready. That amount should be well short of a full ring, showing the load was taken after one round rather than after the first ring filled. The existing same-rounds test can share the same setup and should wait until both rings are full.